The FTP server's extended mode cannot take EPRT data connections, set a file's modification time with MFMT, or change permissions with SITE CHMOD. Modern clients expect these commands. The server should parse their arguments strictly and reject bad input with a proper error reply.

Today this header only declares parsers for PORT, TYPE and REST. The extended command table is gaining EPRT, MFMT and SITE, so the parsing of their arguments belongs here beside the others, kept apart from the socket code so it can be tested on its own. EPRT needs more than ok or fail. A "2" in the family field is a valid request for IPv6, which the server does not serve, and the caller should answer that differently from garbage. So I return a three-way result of Ok, Malformed or OtherFamily rather than a bool. The delimiter may be any character from 33 to 126. The text must end right after the fourth delimiter. The port must be all digits, at most 5 of them, nonzero and no more than 65535.

MFMT takes fourteen UTC digits with an optional fraction, which I drop, and I convert them with timegm. Field range checks alone would let 30 February through, so I compare the normalised day and month with what was given. The header now needs ctime for time_t. A chmod mode must be one to four octal digits. Tests should cover a bad delimiter, trailing text, family 2, port 0 and 65536, 30 February, a lone trailing dot, and the mode "8".